Messages reach the user in too many ways. The form builds its own error boxes, with its own "Errore imprevisto" text. The run code has a private helper for plain error text. EseguiScritturaPropria only catches TarivoxError, so anything else, such as a std::bad_alloc while reading, escapes past an open exporter. A run also reports success as a bare bool, so its warnings and the documents it wrote cannot travel with it. I want one place that shows every error and every message of the program's own. I want a run to hand back its outcome, its output name, the documents written and its warnings. I want the warnings shown ahead of the success text.

Right now the conversion edge has a MostraErrore for TarivoxError and a file-local MostraErrore taking a raw string. EseguiConversioneExport uses that string helper for "no voce found" and for std::exception, where it goes through TestoErroreImprevisto. EseguiScritturaPropria handles OperazioneAnnullata and TarivoxError by calling AnnullaDocumento and ChiudiDocumento directly. Other exceptions leave it with the exporter still open. On the form side, TWinTarivox has a Messaggio wrapper that serves as both its question box and its error box. BtnAvantiClick has two catches that format errors by hand. EseguiConversione returns bool, and the success text is built without knowing what the run produced. Sole24, for example, has to put its missing-element note ahead of the text, so that note has to reach the form somehow.

My plan is to give the edge an overload MostraErrore(const std::exception&). It dispatches to the TarivoxError version when the dynamic type matches, and otherwise wraps e.what() as a failure. That keeps the "Errore imprevisto" rendering in one place. Next I add MostraAvviso for the form's own notices. It wraps the text as an own-message TarivoxError with the given caption and flags, so it goes through the same path. The form's Messaggio becomes Chiedi and is left only for real questions. I could have kept the string helper and called it from the form. But then two render paths would stay alive, and the form's copy of the "Errore imprevisto" text would drift from TestoErroreImprevisto.

For results, I define RisultatoConversione with the esito, the name, the scritti paths and the avvisi. By default its esito is Errore, so a value-initialized result after a caught exception reads as not successful. RisultatoDi fills it from the context's DocumentiScritti and Avvisi. TestoRiuscitaConAvvisi puts each warning first, each followed by "\r\n", then the success text. The descriptor's testoRiuscita and TestoRiuscitaConvertitore take the result. EseguiConvertitoreSenzaForm returns a result instead of an esito plus an out-pointer. The form's EseguiConversione and TestoConversioneRiuscita change to match. Other converters and callers probably need the same update, and I still need to check them.

Edge cases. In EseguiScritturaPropria the catch widens to std::exception, and I use Scarta so that an error while discarding does not hide the original one. Since OperazioneAnnullata comes first, a cancel is still caught before the wider catch. The "no voce" message has to keep showing as the program's own text with an error icon, not under "Errore imprevisto". For tests, the Sole24 golden case should check that scritti lists the single .qxe path. It should also check that the warning, joined with the success text, gives exactly the old combined string.